With a relative threshold, the cycle scan misses events that an absolute threshold at the same level finds. Two cases show it. In trains of spikes, a crossing goes unseen when the noise measure lowers the threshold between two samples. On slow currents, small currents riding on a slow decay are lost, because the floor creeps up under the fall and the decay is taken for a swing the other way. The scan should find every such event, with the fast quiet path still giving the same events, bit for bit, as the per-sample path.

Today FollowCycle reports an upward crossing when the current rise reaches the threshold and the previous rise was below it. Both are weighed against the same current threshold. With a relative threshold, the noise gauge can lower the threshold between two samples. The previous rise may then sit above the new threshold even though it was below the old one. The check `previousRise >= threshold` rejects that sample, so the crossing never fires and the spike is lost. QuietRun has the same test inline, so it skips the crossing too.

My fix for the crossing is to keep, in `CycleScanState`, the threshold each rise was weighed against, as `previousThreshold`. The crossing test then compares the previous rise with that stored value. Begin, Step and QuietRun each set it, so the three paths stay in step. Once the threshold can fall below the previous rise, the interpolated crossing `(threshold - previousRise) / (rise - previousRise)` can go negative. I clamp it at zero, which puts the crossing at the previous sample and never before it. I could instead recompute the previous rise against the new threshold, but that would move crossings on records where the threshold never changes. Keeping the old threshold leaves the absolute case exactly as it is.

The slow-fall case is about the levels. A small current starts on the falling tail of a large one. At that point the trough is well above the floor, and the floor is free to rise toward it. The follower then takes the fall for a swing the other way, and the riding currents go with it. I want the floor held down: while the trough lies more than a threshold above the floor, the floor may come up no higher than the level the current first rose from. StartCycle records that level in `levels.rose`. If the trough is within a threshold of the floor, this is a fresh rise, and `rose` becomes the trough. If the trough is held above the floor, the cycle is riding on an earlier one, so `rose` keeps the lower of its old value and the trough. A chain of riders then never lifts the limit. The follower's `Next` needs `rose` and the threshold passed in to apply this. It also needs a held query and a held flag. That part lives with the follower and still needs a look there.

QuietRun must still match Step bit for bit. Rather than copy the held handling into its loop, I let QuietRun step aside. QuietRunMayStart now refuses when the levels are held, which means it needs the noise gauge to compute the threshold. Inside the loop, QuietRun breaks on any sample where the next trough lands more than a threshold above the next floor, and Step's Follow takes over. `rose` is constant across the run, so it stays a local const. Every sample QuietRun does take is one where Follow would find the levels not held. So when it took at least one sample, it clears `levels.held`, just as Follow would leave it.

There are edge cases to watch. At Begin, `previousThreshold` must come from the gauge as it stands, not stay at zero. Otherwise the first crossing test would compare against zero and be wrong. The ScanCycles call site has to pass the noise gauge. The clamp must not disturb the ordinary interpolation, since for an unchanged threshold the fraction is already at least zero.

A test should draw random records of two kinds. One is spike trains with after-hyperpolarisations; the other is small currents on slow large ones, each over white or low-passed noise. It should check that a relative threshold finds every event that an absolute one at about the same level finds. The follower's own test should pin the new floor bound: while the trough is held a threshold above the floor, the floor comes up no higher than the earlier floor or `rose`.